The game record window shows each game's hands, its bets and any bluffs. It does not say how good the player's card exchange was. The coach now rates the human's exchange after the fact. Each game's text should then say which cards the player kept and the chance to win with them. It should also name the best keep, its chance, and the gap in points, so the player can learn from past draws.

GameText builds each game's HTML in a fixed order: a time and result line, with BluffLine's text when there were bluffs, then the seat table from SeatRows, then BetList. Nothing in it reflects the exchange judgement that GameEntry now carries as an optional ExchangeRating. That rating holds keep masks over Seats[0].Dealt plus win chances in tenths of a point. It arrives from a background run, so it can be empty while the record is shown. It is filled in later, and the recorder emits Changed when it does. I'll add an ExchangeLine helper that mirrors BluffLine, returns an empty string when there is no rating, and place it as its own paragraph after the seat table. GameText only adds that paragraph when game.Exchange is set.

A keep mask turns into card text by walking Dealt and testing bit i with CardText, the same rendering the table uses. An empty mask means every card was swapped and should read as "なし" rather than blank. The tenths are shown as points with one decimal, and the difference is BestWin minus Win, which is zero when the player chose the best keep. The sentence goes through RecordText translation with numbered placeholders, so translators can reorder it. A test should pin the absent case, with no extra paragraph, the empty-keep wording, and a known rating giving the exact mask-to-card mapping and decimals, for example 10 tenths showing as 1.0.